Three things about how a window host shows the control fall short today. First, only plain Unicode text crosses the desktop clipboard. Copying rich text, images or the control's own formats to or from other programs loses everything but the text. Second, saving a document opened without a file does nothing useful: the user only gets a warning that it has no file name. They should be asked where to save it. Third, pop-up dialogs always open in the middle of the screen instead of where the control wants them, for example next to the button that opened them.

Today the clipboard bridge in `WindowTarget` deals only in UTF-16 text. `PutText` hands a `plat::StringView` to the display's desktop clipboard `Export`. `GetText` calls `Import`, returns -1 when there is no text or it is longer than `INT32_MAX`, copies at most `capacity` code units, and returns the full length. On the control side, the importer asks for the length first and tries up to three times in case the text changes between calls. The platform clipboard moves to typed data (`plat::DesktopData`, a type name plus bytes), and the `IDesktopClipboard` interface now carries items under MIME types or the control's own format names. So the bridge has to follow.

For the outgoing side I turn the items into a vector of `plat::DesktopData` and export that. I drop any item with a null type, a negative size, or a positive size with null bytes, rather than trusting the caller. For the incoming side I avoid a length-then-fill call per type. That is the racy pattern the old retry loop worked around, and it gets worse with several types. Instead the bridge takes the wanted type names, skipping null ones, and asks the display's `TakeChanged`. It returns false when the clipboard is still what we left there, so the control does not re-import its own data. Otherwise it pushes each item into the sink and returns true. An item larger than `INT32_MAX` bytes cannot be described with an `int32_t` size, so it is skipped.

For saving, `Save` currently shows a warning box when `m_path` is empty and returns false. I want to ask for a path instead, using the control's `AskLine`, which is a one-line prompt dialog. I pass a title, a prompt and an empty initial value, and a 4096-unit buffer. I treat anything but `S_OK`, a length of zero or less, or a length beyond the buffer as cancelled. After the prompt I call `ShowPicture`, since a dialog has been over the window. The result is converted to UTF-8 and stored in `m_path`. If the save then fails and the path came from asking, I clear `m_path` again. Otherwise a mistyped name would stick, and the next save would silently retry it instead of asking.

For dialogs, `RunDialog` opens a new `plat::Display` with only a caption and size, so it lands wherever the platform centres it. The control may know better, for a pop-up anchored at a button. So I ask the dialog for `GetPlacement`. If it answers `S_OK`, I offset that point by the host window's `ScreenPosition` and pass the result as the position to `Display::Open`. If it does not answer, I pass no position and keep the centred behaviour. I prefer this to centring over the host window because the control already knows where its button is.

Elsewhere this needs a `ScreenPosition` on the display and a position parameter on `Display::Open`. It also needs `AskLine` on the control and `GetPlacement` on the dialog interface, and the X selection backend in place of SDL's text clipboard. Those probably all need a look together.

Tests should pin down several cases. Malformed clipboard items are dropped while the valid ones survive. `TakeChanged` returns false and calls nothing on the sink after our own `Put`. Cancelling the save prompt leaves the path empty and writes nothing. A failed save to a path that was asked for clears the path. An `AskLine` length larger than the buffer is treated as cancelled. A dialog with a placement opens at the host position plus that offset.